The selector work estimate misses compounds made of many ids. A rule like "div#x#x…#y div div", with thousands of ids, over deeply nested divisions of that id takes many seconds to match. Yet it is counted as cheap and kept. Such rules should be left out like the other backtracking cases.

Today testWork returns 0 when the compound's name does not match the element. Otherwise it counts only classTests times kHtmlClassCompareWork times the element's class words, plus argumentWork when the guard may match. So a compound with 3 800 ids and no classes costs almost nothing. The matcher really tests each simple selector in the order written, up to the first that fails. Every element with id "x" passes all the "#x" checks before failing on "#y", and that repeats through the descendant backtracking.

I will make readCompound count the simple selectors outside brackets and parentheses. It will also note the first one when it is an id or a class. testWork then charges a constant per simple selector. If the first id or class is missing from the element, the test ends at once, costing only the class compare for a class. That early exit keeps ordinary rules cheap. It is skipped when keys.referenced is set or the compound is `any`, since the keys can't be trusted then. The test case pins this rule down as left out, with "div#x#x" as the telltale text. The nearby case with 1 000 classes should still behave as before.